When several sub-boxes prove the same stationary point, merging keeps only the narrowest single enclosure and takes that record's kind and pivot. If that narrowest proof could not classify the point, the merged point is reported as undecided, even though a wider proof of the same point did classify it. The other proofs also narrow the enclosure further, and that information is thrown away. I want each merged point to have the tightest enclosure the group's proofs together support, and the classification of a member that actually decided it. Then points are not left unclassified for no reason, and boundary reporting is more precise.

Today `Merge` unions records whose enclosure lies in another's uniqueness region. For each group it keeps one representative in `best`: the record with the smallest `MaxWidth`, with the earlier index winning a tie. That record alone then supplies everything. Its `point` becomes the enclosure and drives the outside-the-box test and `onBoundary`. Its `kind` and `smallestPivot` are copied over, and on a clash its `unique` goes into the undecided message. So the kind depends on which proof happens to be narrowest, and an `Undecided` narrow proof hides a decided wider one.

The group's point lies in every member's enclosure, so the sound and tightest enclosure is the componentwise intersection of all of them. I build that as `meet[root]`, starting from the first member and applying `Intersect` on each dimension. Classification is a separate question from width. I take the first member in record order whose kind is not `ProvenKind::Undecided`, and its `smallestPivot` comes with it so the pivot matches the kind. I thought about choosing the decided record with the narrowest enclosure instead, but a fixed order is simpler and deterministic, and any decided proof of the same point should agree on the kind. If no member is decided, `p.kind` and `smallestPivot` keep their defaults. I still need to check that the default kind is `Undecided`. The `Meet(..., box)` filter and `onBoundary` now use the intersection, so a point whose wide enclosure poked past the box edge but whose intersection sits inside is no longer flagged as on the boundary.

For a clashing group I report `records[root].unique`, which is a valid record index for any root. I also need to check what `Intersect` does when the overlap would be empty. In exact terms that cannot happen for a genuine group, but rounding makes it worth a look. Once `MaxWidth` has no callers I can delete it, after confirming nothing else in the file uses it.

Tests should cover these cases. Two overlapping proofs of one point where the narrower is undecided and the wider is decided should give the decided kind and that record's pivot, with an enclosure equal to the intersection. A group whose members each stick out of the box but whose intersection lies inside should report `onBoundary` false. A group with no decided member should stay undecided. Clash reporting should remain unchanged.